The test suites each make their own scratch folder in /tmp by hand. They call mkdtemp, sometimes without checking whether it failed, and clean up by running "rm -rf" through the shell. A proper temporary-folder helper already exists, but only the UI tests can use it. The measurement-log tests, like the rest, should use one shared helper that is created and removed reliably, so this setup is no longer copied from suite to suite.

Right now the MeasureLog fixture fills a "/tmp/mv-measure-log-XXXXXX" pattern in its constructor and assigns mkdtemp's result straight into a std::string. It never checks for a null return, and assigning null to a std::string is undefined behaviour. The destructor then shells out to "rm -rf" with the path in single quotes. The Form, EditFixture, IniFileOnDisk and FolderListing tests carry near-identical copies of this. The UI test header already has a TempFolder class that removes its folder with std::filesystem::remove_all and is non-copyable. I'd rather move that class into a shared support header and use it everywhere than fix each copy on its own. That gives one place to harden and removes the shell call.

In this fixture, the TempFolder member has to be declared before path_, because path_ is built from folder_.File("result.log") in its default member initializer, and members initialize in declaration order. FileBytes and WriteFile keep using path_ as before. Separately, the "chosen file stays chosen" check now reads LogFileName through Measure() rather than the form. That probably follows where the log-file state now lives, and the accessor in MeasureFixture still needs a look. The existing tests should pin the behaviour down: the cancelled case must still leave path_ uncreated (stat fails), and FileBytes must still read back what the log writes.